While the guider dialog is previewing, the main-camera button is already greyed out, but the start-guiding button stays clickable. A user can therefore try to start guiding in the middle of a running preview. Starting guiding should be unavailable until the preview has ended, the same as leaving for the main camera.

In TGQVDialog::ShowValues there is a loop over a fixed set of control IDs: ID_START, ID_TAKE_DARK, ID_MAIN_CAMERA, ID_PICK, the exposure controls, ID_TRAIN and ID_AO_TRAIN. Each one is enabled only when !previewing_, and ID_STOP is enabled only while previewing_. ID_START_GUIDING is not in that set, so this code never disables it during a preview. Guiding starting while the preview is still grabbing frames is probably a conflict, in the same way leaving for the main camera is. The simplest fix is to add ID_START_GUIDING to that list, next to ID_MAIN_CAMERA, because both leave the dialog. I'd rather do that than add a separate check in the button's handler, since the greyed-out state then shows the user what's going on and there is one place that decides what is usable during a preview.

The preview test should check, from inside the preview callback and before the click that ends it, that both leaving controls are disabled. In that test those are IDs 140 and 141. I'm inferring that those numbers stand for ID_MAIN_CAMERA and ID_START_GUIDING, so I need to confirm it against the enum. I also still need to look at whether anything else changes ID_START_GUIDING's enabled state later in ShowValues, which could undo this.